Copies are written and committed today without any check that the storage actually holds what was sent to it. A copy that reads back wrong, perhaps from a bad disc or a flipped bit, passes as a success, and the report gives the user nothing to compare against later. Users who archive recordings want two things they can opt into. One is a content hash of each copy in its file report. The other is a verification that reads the flushed copy back from storage, compares it with what was written, and treats any mismatch as a write failure with the usual Abort/Retry/Ignore handling.

Right now `Stream` reads chunks from the source, writes each one to the target, counts the bytes, reports progress and honours a stop request. `WriteCopy` then calls `CommitTarget`. Nothing keeps track of the bytes that went out, so there is nothing to compare against. I want `PassState` to carry the pass's `CopyChecks` and a running `ContentHash` called `written`. `Stream` resets `written` at the start of every attempt, and it has to, because a retry rewinds and streams again and must not inherit a half hash. It feeds each written chunk into `written` only when `hash` or `verify` is set, so plain copies don't pay for it.

Verification goes after `Stream` succeeds and before `CommitTarget`, so a bad copy never takes its name. I'm keeping it in a separate function, `VerifyCopy`, instead of folding it into the stream loop, because it is a distinct phase. It first calls a new `FlushTarget` on the host, so the data is on disk and out of the caches. Then it reads the uncommitted target back through `ReadBack` from offset 0 in chunk-size pieces, reusing `state.chunk`, until a zero count comes back. It hashes what it reads and compares the hex against `written`. A flush or read failure is reported as a Writing failure with `LastError`. A mismatch is also a Writing failure, but with `DataErrorCode()`, because there is no OS error to report. Checking `StopRequested` in the read-back loop lets a long verify be stopped.

Each host needs the three new methods. The fake can flip one byte once so a test can see a mismatch and then a clean retry. The dry run reads back nothing, so verifying there probably shouldn't be turned on, or it needs a look. On success the report gets the hash and `verified`. Tests should cover several things: the hash appearing in reports only when asked for; a flipped byte giving a Writing failure with code 23 and no commit; a retry succeeding with a fresh hash; a failed flush or read-back; and a stop during verification.